The parameter table's namespace `params` is moving inside the project namespace `orvalis`, so that it becomes `orvalis::params`. Code that names it as a bare top-level `params` will no longer build. The warm-up routine in this file has to follow the move so the tool still compiles and behaves exactly as before.

Right now `warmUp` reads the polyphony choice through `params::choiceIndex(values[params::kPolyphony], 4)` to decide whether the program is mono. It also collects `params::kAmpReleaseH` and `params::kAmpReleaseL` so it can set both releases to the shortest value. Once the parameter namespace is nested in `orvalis`, those bare `params::` names stop resolving. I spell them as `orvalis::params::` directly. The other touched files (the program measurement code, the LV2 test and the LV2 turtle writer) use the fully qualified form too, and a local alias or a using-declaration would hide where these names live.

The behaviour must not move at all. The mono check still compares the 4-way choice index with 0. The loop still breaks after the first note when mono. The same two release parameters still get 0. No new test is needed. What matters is that this file compiles against the nested namespace and that the existing renders stay identical.